Ledger totals show binary-rounding noise. Three items at 1.1 come out as 3.3000000000000003, and the sum of 0.1 and 0.2 as 0.30000000000000004. Line totals, the sheet sum and the change due on a cash payment should show the digits a calculator would show for the numbers the operator typed.

Today total in LedgerRecords reads each total cell with textToNumber and adds doubles in row order. Every operand is already the binary rounding of what was typed, so the sum carries that error. numberToText prints exact digits, so the noise shows on screen. A line total (quantity × unit price) and the change due have the same problem. Rounding the double result to a fixed number of places would only hide the error and would lose legitimate digits. So I want to work exactly in decimal on the typed texts and convert to the nearest double only once, at the end.

I plan a decimal value kept as a 128-bit coefficient times a power of ten. It is read the same way textToNumber reads a text. It falls back to double when a number has more than 38 significant digits or an overflow occurs. Texts without a number stay 0. I will declare lineTotal and changeDue next to total and rewrite total on top of it. The fuzzer should check three things: exact operands agree with textToNumber, (a + b) − b gives a back when everything stays exact, and only infinities can yield NaN.